When a diagram is rendered with a dimension file but without --positions, the picture shows only mid gear and the two normal-travel positions. Any further leading positions the file holds are dropped. The rendered picture should show every leading position the gear holds, as the window does.

Right now applyPositions handles two cases. With --positions it fills RevArmPositions, clamps each slot and calls refreshDiagramPositions. Without --positions it sets RevArmPosCount to 3, which throws away any positions a loaded dimension file put after mid gear and normal travel. The dialog's refresh already counts the leading slots the gear holds. So the fix is to call refreshDiagramPositions in both cases and drop the hard-coded count. I prefer that to writing a second counting routine, because it keeps the renderer matched with what the dialog does. For gear with no extra positions the refresh should probably still count three, so default output stays the same, but I need to check that.

The comment on applyPositions needs a line on the case without --positions. The test should render sine, oval and steam from sample.dco without --positions. For each it should check that position label 9 and slot 9's value, 0.500, appear in the SVG, since the sample adds six positions to the three.